After a successful encryption, users have to find the new output file and attach it to an e-mail by hand. They want to hand it straight to a new e-mail, in the window and on the command line. Along with this, every file and folder dialog call should state which choice it serves, with the tests updated to match.

Today the dialog interface identifies a file or folder choice only by its title. The calls are chooseOpenFile(title, filter, flag), chooseSaveFile(title, filter, ReplaceQuestion) and chooseFolder(title). The titles are translated text, so code that needs to know which choice is being made cannot rely on them. While I add the e-mail button after encryption and its fallback that shows the output folder, I am also giving each chooser call a stable purpose value as its first argument, such as Chooser::FileToAppend, Chooser::OutputFile, Chooser::InputFile and Chooser::FolderForAppendedFile. That is steadier than matching on titles. Which code reads the value still needs a look; probably the real dialogs use it, perhaps to remember a folder for each purpose.

The ScriptedDialogs tests are callers of this interface, so they have to pass a purpose too. The behaviour they pin stays the same. Answers still come off the queue in order, and an OK box takes nothing from it. Four calls are still recorded. A folder choice with an empty script still fails with "Unexpected file or folder choice". The tests should show that adding the purpose changes none of this.